The output filename pattern has no way to tell apart the discs of a multi-disc release or to group files under the album artist, so tracks from different discs collide. Users want disc number and album artist placeholders, explained both on the settings tab and in the field's tooltip.

Today ExpandNamePattern knows %s, %n, %c, %a, %y and %t. Disc 1 track 1 and disc 2 track 1 of the same album therefore expand to the same name. Compilations also scatter across per-track artist folders. The full texts already carry discNumber, discCount and albumArtist, so I am adding %d and %A there. %d prints the number only when the release has several discs, or when the count is unknown and this disc is past the first. That way a one-disc album stays 01-Intro and does not become 1-01-Intro. %A falls back to the longer of the tag's artist and the full artist when no album artist is known. It goes through AppendValue, so a slash inside it cannot add folder levels.

The settings tab gets a third legend line. The output name field, which has had no help so far, gets a tooltip listing every code with an example pattern. The tooltip test must gain that expected text, and its name should drop "Ten" since the count changes. A name pattern test should pin down disc 1 of 2, disc 2 of 2, a single disc, and the case where nothing is known.